The branch reports B_NOACTION and B_NOSALE are being moved to read documents, lines and products in place instead of through cursors. The existing tests check little beyond an empty reply at a cut-off of zero. Nothing pins how the latest movement is chosen when the documents are of different kinds, dated in an interleaved order, and spread over two branches. Before the reading changes, we need tests that record today's exact replies at several cut-offs for both branches. Any change in which products are listed, their dates or their stock would then show up.

Today the branch reports work per product. A movement report takes the newest date among the documents that name the product at the branch. It lists the product when that date falls before the cut-off, with its date and a stock figure, and ends the reply with a row whose first text is empty. B_NOACTION counts every kind of document. B_NOSALE looks at goods out only and gives 0 when there was none. The reading is being reworked so document lines, products and stock lines are read in place. The risk is that the new pass picks a different latest date when kinds and dates interleave, or lets a document at the other branch count. The single existing test, with a cut-off of zero, would not catch that.

I want one small scene that makes the choice of the latest document matter. It has three products in one category and stock lines at both branches. At branch a there is a goods in, a goods out, a transfer out to b, a transfer in from b, a voided goods out, and a later goods in naming two products at once. At b there are goods in, and one is newer than anything at a. The expected replies state what the report answers now. At a with a cut-off of day 40, all three products are listed: Ant and Cow with day 35, and Bee with day 25 from the transfer it received. At day 35 only Bee remains, because a product whose latest date equals the cut-off is not listed. Bee is still listed at day 26 and gone at day 25. At b, Ant's date comes from the transfer it received, and the goods in at b decide Bee and Cow. None of a's own documents leak into b's answer.

For B_NOSALE the rows for a carry Ant at day 30, the date of the voided goods out. Bee shows 0 and Cow shows day 10. At b every product shows 0, since b has no goods out. Transfers therefore do not count as sales. I record these rows as the report gives them today, so the rework has to keep them. Whether a voided goods out should count is a separate question, and this test does not decide it.

I would rather use a table of cases than one test per cut-off. Each case gives the kind, the branch, the cut-off and the expected rows, and the empty-text end marker is appended in one place. The failure message names the kind, the branch as a or b, and the cut-off, so a mismatch points at its case directly. Picking cut-offs just past and on document dates covers the strict comparison from both sides.

The rest of the rework has its own tests elsewhere: a larger mixed-history digest comparison, and missing lines and products. This test stays readable by hand, and its byte-exact replies check both the order of the products and the trailing marker.